The helper that answers file dialogs automatically in tests lives privately inside the PC-transfer test file. Other test classes, such as the USB-transfer tests, cannot use it. New tests for cut archives and for importing from the app's own folders need it too. It should become part of the shared test support, next to the message-box answerer, and behave exactly as it does now.

Right now FileDialogAnswerer is defined in an anonymous namespace in the PC-transfer test source, with everything written inline. A 10 ms timer polls QApplication::activeModalWidget(). When it finds a visible QFileDialog that is not yet marked "answered", it marks it. It records the mode, the native flag, the dirs-only option, the accept and reject labels, the directory, the filters, and the three field labels. Then it accepts with the next queued path, typed into fileNameEdit, or rejects when the path is empty or nothing is queued. Copying it into another test file would duplicate it. So I move it into the shared support header, beside MessageAnswerer, and update the header's opening comment to match.

The header now gets Q_OBJECT, and needs the QFileDialog include because Seen uses QFileDialog::FileMode. The bodies go into the support source, which then needs QLabel. I connect poll as a member function pointer instead of a lambda, in the same style as MessageAnswerer. Behaviour must not change. The existing PC-transfer tests, including the label-translation ones that read Seen, should pass unchanged. The new importCutArchive and importFromOwnFolders tests should be able to queue folders through the shared class. I should also check whether the build needs moc to run on the header.